The semicolon service and bouquet lists lose FEC information. Only the first five rates and automatic can be written; every other code becomes "invalid", which reads back as automatic. A spreadsheet that turns " 3/4" into a date also yields automatic without any warning. Each FEC code the services file can hold should survive a write and read-back. A cell that cannot be read should fail the line's check instead of becoming automatic, while older lists still load. Names or packages containing ";" or quotes should also round-trip, using spreadsheet-style quoting.

Today fecCell handles only codes 0 to 5. It writes "auto" or a rate with a leading space (" 1/2" through " 7/8") and "invalid" for anything else. fecOfCell trims the text and compares it against five fractions. Anything else comes back as 0, so 3/5, 8/9, 9/10, "none" and every unnamed code all collapse to automatic. A date that a spreadsheet made of " 3/4" does the same. The FEC column is also missing from the columns that failingServiceColumn and failingBouquetColumn check, so nothing ever reports these problems.

The fix is to make the cell a faithful encoding. fecCell will write "auto" for fec::Auto and "none" for fec::None. It will write "FEC" plus the rate for any code that fec::rateOf can name, and the bare decimal number for the rest, which keeps every qint32 representable. The "FEC " prefix also stops a spreadsheet from seeing a date. fecOfCell will return std::optional. An empty cell or "auto" (any case) reads as Auto and "none" as None. An optional "FEC" prefix is stripped before fec::codeOfRate is tried, and the old bare forms like " 3/4" or a no-break space before "9/10" still read because the text is trimmed as a QString. A plain number that passes passesNumberCheck reads as that code. Everything else, including "invalid", is nullopt. I keep the rate tables in core/fec.h and do not grow the local array here, since other code probably needs the same names.

For the check, I add Fec to both column arrays and pass firstFailing the FEC column. That column then gets its own test, because the numeric and readability checks would reject "FEC 3/4". applyCells runs only on lines that passed, so there value_or(fec::Auto) is never actually taken.

Quoting is the second gap. cellsOf splits on every ";", so a name like "Sky; News" shifts every later column. Lines without a quote keep the current fast path. Otherwise I unquote into a caller-supplied buffer. A cell that starts with a quote runs to the first quote that is not doubled, and anything after it up to the next ";" still belongs to the cell. A quote inside an unquoted cell is literal, and an unterminated quote runs to the end of the line. The buffer may reallocate as it grows, so I record cell end offsets and build views only after parsing. Giving cellsOf a buffer parameter means every caller needs a look. On the writing side, needsQuotes and quoted let the cell writer wrap a name or package that contains ";" or a quote, doubling inner quotes. The SatcoDX package-name import can reuse cellsOf to accept ";"-separated exports as well as TAB.

Tests should cover several things. Every code from -2 to 40, and the maximum qint32, should round-trip through fecCell and fecOfCell. The written names should be pinned per code. Legacy forms (" 3/4", a no-break space before a rate, lowercase "fec 4/5 ", "AUTO", an empty cell, "7") should still read. Spreadsheet leftovers such as "03/04/26", "4-Mar", "0.75", as well as "invalid", a lone "FEC", "1/3" and "-", should read as no code. A quoted-line case should cover a ";" inside quotes, doubled quotes, an empty quoted cell, an unterminated quote and a stray inner quote. Finally, a service whose name and package need quoting should be written, read back, and compared.